The check for the register library's reserved file names, "KONFIG.TXT" and "RAPORT.TXT" in any letter case, is written out by hand in several places, each with its own upper-casing loop. All of them should use one shared case-insensitive name comparison, so they cannot drift apart.

In this file, IsReservedName takes the file-name part from FileNamePart, copies it, upper-cases ASCII a–z in a loop, and compares the result with "KONFIG.TXT" and "RAPORT.TXT". The form dialog's ReservedName has the same loop, and the library file has its own Upper helper that ReservedAs and SameFile use. Three copies of one rule is the real problem. The header "ground/filecase.h" now declares plat::SameIgnoringCase, which compares two string_views ignoring the case of ASCII letters only. That matches what the loops do today: bytes outside a–z stay untouched, so non-ASCII names behave as before.

Here I include "ground/filecase.h" and reduce IsReservedName to two SameIgnoringCase calls on the name part. The folder-stripping and the meaning stay the same. A test should pin down that mixed-case names such as "konfig.txt" or "Raport.Txt" under a folder still count as reserved, and that a name like "KONFIG.TXT.bak" does not.